The CLI is getting a new group of authorization commands. They need the same ROC date parsing, "FROM:TO" range handling, --out path guard and "log in and require --company" step that the debit commands already use. Today those helpers are private to the debit commands file, so the new commands would have to copy them, and the copies would drift: different messages, different rules for where a bank file may be written. The goal is one shared version of each helper. Debit and any new commands should behave the same way and print the same messages as debit does now.

Four helpers sit in the debit file's anonymous namespace. AdDate drops every '/' from a ROC date, checks the digits against kDateRocYYYMMDD, and returns the yyyymmdd AD form. On bad input it writes "<what>不合法：<text>" and returns an empty string. Range splits on the first colon and trims both halves; with no colon, the trimmed text becomes both ends. OutPathAllowed refuses a target that resolves inside AppDir, refuses a directory, and refuses an existing path unless force is set, writing the reason each time. WithCompany logs in, fails if --company is empty, and otherwise runs the callback with the login. None of them depends on anything debit-specific. They only need Context, the date helpers, Trim and the filesystem.

I could copy them into the file that will register the auth commands, but the out-path rule is exactly the kind of check that must not split into two versions. A separate utility header is possible too. Still, three of these take a Context& and write to ctx.err, and the header that declares Context already exports PrintJson. So I'll declare all four there, in duvo::cli, and move the definitions into its implementation file. The comments shrink to the contract: what is returned, and what gets written on refusal.

That file then needs the includes the helpers use: the filesystem, the date validation and conversion functions, Trim, and probably <functional> for the std::function in WithCompany's signature. The header gains <utility> for std::pair. The debit file keeps calling the helpers by the same unqualified names. Because its anonymous namespace is nested in duvo::cli, lookup should find the namespace-level declarations, but I'll check that no other file in the namespace defines something with the same signature. CurrentCompany stays in the debit file, since it is specific to the upload company lookup. The new auth registration also has to be declared with the other Register functions and called from RunCli.

Behaviour has to stay the same, so the tests should pin it down. AdDate accepts both "yyymmdd" and "yyy/mm/dd" and returns empty, with the exact message, on an invalid date. Range covers "a:b", ":b", "a:" and a bare value with surrounding spaces. OutPathAllowed refuses a path under AppDir even with force, refuses a directory, and refuses an existing file without force but accepts it with force. WithCompany returns 1 and prints the company message when --company is missing.